Painting a graphic control builds an off-screen picture of the whole control, even when only a small part of it lands on the parent's surface. Controls should picture only their visible part while still drawing in their own coordinates, so a very large control costs no more than what shows.

Today `PaintOnto` sizes `FImage` to the full `Width()` by `Height()` and blits at 0,0. The size of the picture therefore depends on the control, not on the surface. Shifting coordinates inside every `Paint` would spread offsets through all control code. Instead, I keep a viewport origin on `TDeviceContext`: `FOrigin` is (0, 0) in a new context. It is set and read through Win32-style `SetViewportOrgEx`/`GetViewportOrgEx`, and the setter answers the previous origin. Every drawing call, and the source side of `BitBlt`, adds it to logical coordinates.

The current position should probably stay logical, so `TA_UPDATECP` text and `LineTo` keep working. `PaintOnto` then clips the control to the parent, taking the parent's own origin into account. It sizes the image to that part and gives up quietly on `bad_alloc`. A parameterised test should check that each drawing call gives the same pixels whether it draws onto the whole area or onto an offset part. That includes a blit between two contexts that both have origins.